The ADS-B, CO Guardian, Life Guardian and test-reset status items on the setup pages are still only placeholder stubs with no behaviour, so those lines show nothing useful. They should get real implementations, in the same form as the maintenance and weather status items, so users can see live ADS-B and CO detector status and use the reset action.

This file declares AdsbStatusItem, CoGuardianStatusItem and LifeGuardianStatusItem as empty final classes that only inherit IndexedStatusLineItem's constructor. TestResetItem does the same with StatusLineItem. They are placeholders with no logic of their own, while the maintenance and weather items already live in their own setup_pages headers and are included at the top. I plan to move these four into a matching setup_pages/adsb_co_status_items.h header, give them real behaviour there, and include it here. The alternative is to flesh them out in place, but that would break the split the other item groups already follow. The Wx500 stubs stay where they are for now.

The stub declarations here have to go, or they will clash with the new definitions. Every place that builds these items still needs a look to confirm its constructor arguments match the new classes. Tests should check that each item shows the right text for its index, including when no data is present.